Polygon filling does more work per polygon and per edge than it needs to. Every fill sets up a local array of projected points that is initialised before being overwritten. Each edge then builds and copies full span endpoints, including shade and texture values that flat or untextured modes never read. Edge positions are also walked down the rows by repeated addition, so rounding error builds up over tall edges. I want the edge scan to be cheap, to write only the values each fill mode uses, and to give each row an endpoint computed straight from the edge's start. The visible output should not change.

Right now `fillPolygon` declares `ProjectedPoint p[kMaxClipVertices]`, fills it from `project`, and passes it through `scanAndFill` to `scanEdge`. `scanEdge` works out per-row slopes, uses the `startAt` lambda to build a complete `SpanEnd` at the first row, and then steps it with `advance`, adding `sign * dx` and the other slopes once per row. Each row gets the whole struct assigned to `table[r].left` or `table[r].right`. When shading or texturing is off, `startAt` still fills shade, u and v (ds, du and dv are 0.0 then), and every row copies them.

I see three costs here. First, `ProjectedPoint` probably has default member initialisers, so the local array is likely initialised on every call only to be overwritten a moment later. That needs a quick check of its definition. Second, the full-struct copy writes fields the active fill mode ignores. Third, the incremental stepping piles up rounding error. After n rows, x is a.x plus n rounded additions, not a.x + n·dx, so long edges drift. Because left edges step from their top and right edges from their bottom, the errors on the two sides are not even symmetric.

My plan is to add a plain local `ScreenVertex` with only x, y and w and no default values, and copy `project`'s result into it field by field. I'm not going to change `ProjectedPoint` itself, because other code may depend on its defaults. In `scanEdge`, a single `write` lambda will compute each row's endpoint directly from f = r − a.y. It sets x and w, and sets shade, u and v only under `if constexpr` for kShade and kTexture. One multiply-add per field per row costs about as much as the old add, and every row is now independent of the rows before it. I'll also mark `scanEdge` `[[gnu::always_inline]] inline`, so each template instance folds into `scanAndFill` and the compiler can drop the dead branches. Keeping `advance` and fixing only the copy was an option, but it would leave the drift in place.

Some edge cases need care. For edges going down, r0 comes from `firstAfter(a.y, rows)`, so f is positive. For edges going up, r0 comes from `lastAtOrBefore(a.y, rows)` and the loop counts down, so f is zero or negative. The direct formula handles both without a sign argument. Horizontal edges still return early, and a range where r0 is past r1 still runs no iterations. The change in behaviour that matters is this: with kShade or kTexture false, the table's shade, u and v fields now keep whatever an earlier polygon left there. Before, they held a constant. I need to check `fillRows` and the span functors to confirm that no mode reads a field its flag says it ignores.

Two more things need updating. The `scanAndFill` signature has to take `const ScreenVertex*`. I also need to look for any other callers of `scanEdge` or `scanAndFill` that still pass `ProjectedPoint`. The finite checks and the ymin/ymax tracking in `fillPolygon` keep reading `p[i]` and carry over unchanged.

For tests, I'd render a tall, thin, steep triangle and check that each row's left and right x match the exact edge equation to within a tiny tolerance. The old stepping could drift there. A flat-mode polygon drawn right after a textured one should give the same pixels as when it is drawn alone, which proves no stale field leaks in. Shaded and textured renders of a reference scene should match the previous output within rounding. A polygon with a horizontal edge, and one whose vertices sit exactly on row centres, should cover the same rows as before.